The heights and raster commands describe the same three choices (geoid height N, orthometric H = h − N, ellipsoidal h = H + N) in two separate ways. Each also does its own arithmetic and unit scaling. Raster even translates its mode into the heights command's enum just to borrow the formula wording. Because of this, the two commands can drift apart in the value they write or the words they print for the same conversion, and library users cannot ask for the same conversion themselves. There should be one shared, library-level definition of the conversion, its arithmetic and its wording, used by both commands.

Today the heights block defines its own enum, `Conversion`, with `none`, `toOrthometric` and `toEllipsoidal`, in its header. `queryHeights` fetches N in metres from the grids and returns early when there is no conversion and the unit is the metre. Otherwise, for each result, it scales N with `metresIn` and then switches: plain N, `block.height[k] - n`, or `block.height[k] + n`. This file also holds `factorInWords` and `conversionInWords`, which build strings such as "H [ftUS] = h [ftUS] − N [m] × 3937/1200". The raster command keeps a parallel `RasterMode`, and its `formulaInWords` maps that mode back onto `Conversion` only to call `conversionInWords`. That gives two enums for one idea, with the arithmetic and the wording owned by whichever command got there first.

I want a single conversion type exposed from the library's public headers, next to `HeightUnit`, plus one function that turns a height and N into the converted value in the chosen unit. `HeightsFormat::conversion` takes that type. `queryHeights` calls the shared function for every result, passing the line's height column when a conversion is asked for and 0.0 when it is not. The early return for "none, metre" stays, since N in metres needs no work. Keeping the local switch and only sharing the enum would leave the subtraction and unit scaling duplicated wherever raster converts cells. That duplication is exactly what lets the two commands disagree.

The wording goes with the arithmetic, so `conversionInWords` and `factorInWords` leave this file and its header. I still need to check where the shared wording lands and make sure every caller uses it. Raster's `formulaInWords` goes away once its mode is the shared type, and anything in the heights command that printed the formula moves over too. `heightsName`, `modeOf` and `RasterPlan::mode` in raster switch to the shared type, with its `none` standing where `geoid` stood. `appendedColumnName` only changes enum names; the column names stay geoid_height, orthometric_height and ellipsoidal_height, with the unit suffix when it is not the metre.

Alongside this, some headers have moved. The fixed-point and text-buffer headers now come from `text/`, and the grid header is now `common/grid_choice.h`. The message-facing file-name helper is now called `shown`, so `ReportNames` has to call it under that name when quoting grid names for each delimiter.

Edge cases need care. With no conversion but a non-metre unit, the shared function must return N scaled into that unit and ignore the 0.0 height I pass. I should confirm it does not add that zero in some way that changes the result. Results without a value carry NaN, and that NaN must pass through unchanged so the no-value text is still written. The signs must stay h − N for orthometric and H + N for ellipsoidal, with the height column read in the target unit and only N scaled.

Tests should cover, for each of the three conversions and for metre, foot and US survey foot, that the heights output matches what it was before this work. They should also check that raster and heights give identical values for the same inputs. The formula text should match the existing strings exactly, including the minus and times signs, for every conversion and unit pair, and NaN results should stay "nan".